The main window cannot be tested or driven from outside properly. Its message boxes always go to real Qt dialogs, so a scripted test cannot answer them. The other subsystems can only be wired up after construction, but construction already starts ERiC through them. An operation run from outside cannot be guarded against a second click, so a transmission could be started twice. When the simulator stands in for the real service, nothing in the window shows it. Wanted: boxes that can be redirected at runtime, wiring that runs before startup, optional input locking during long operations, and a caption marker for simulation.

Today TMain builds its own DialogeQt, mDialoge, and hands it straight to Programmstart. Every error path reports through mDialoge directly: the tool button handler in BindeKnopf, Fuehreaus, FormShow and closeEvent. The dialoge() accessor returns that same object. So anyone who takes dialoge() and passes it on, as main currently does when it builds TPRDMod, gets the real box implementation for good, with no way to swap it later. I want one indirection that every consumer holds: a DialogeWeiche called mWeiche, built on &mDialoge and declared after it so that initialization order works. Programmstart gets the switch, dialoge() returns the switch, and setzeDialoge retargets it, with nullptr going back to mDialoge. I could instead pass a Dialoge* into the constructor, but then a test could not change targets after startup, and any reference already handed out would still point at the old object.

The second problem is ordering. The constructor calls mStart.FormCreate, and FormCreate already starts ERiC through the other subsystems. Those subsystems are currently attached afterwards with setzeDatenmodul from main. So I add a std::function<void(TMain&)> parameter, aAnschliessen, which runs after Verbinde and the CheckAction and AppStylerChange hooks are in place, and just before FormCreate. It defaults to empty so that existing callers keep working. I place it before aParent, which means I need to check any caller that passes a parent by position. The new Programmverbund probably supplies this callback and owns the data module, so main becomes simpler.

Fuehreaus becomes public, because outside operations such as transmissions need to run through it. I add two flags. aWarten keeps the wait cursor and defaults to true. aSperren disables the window while the operation runs and defaults to false. The tricky part is re-enabling. If I simply call setEnabled(true), clicks queued while the event loop was blocked would be delivered afterwards to an enabled window, and that could start a second transmission. So the cleanup lambda restores the cursor, then calls QCoreApplication::processEvents while the window is still disabled so those events are dropped, and only then enables it. The same lambda runs on both the normal path and the ElsterFehler path, so the two cannot drift apart. Exceptions other than ElsterFehler still pass through without cleanup, exactly as the cursor handling already behaves today.

For simulation, FormShow appends a public TitelZusatz string to the caption. This way whoever sets up the simulator can write " [Simulation]" before the first show, without TMain knowing about simulation at all. It is empty by default, so the caption is unchanged unless someone sets it.

Tests should pin down several things. Scripted dialogs set through setzeDialoge should receive the errors raised from Fuehreaus and from FormShow. Passing nullptr should restore mDialoge. The aAnschliessen callback should run before FormCreate. With aSperren set, the window should be disabled during the operation and enabled again afterwards, on both the success path and the error path. The wait cursor should not be set when aWarten is false. Finally, the caption should carry TitelZusatz.